The main window still treats the hosting service, the in-program browser and the support forms as missing. One-Click Publish sits disabled. The "View & Manage Published Puzzles" and puzzle-directory commands do nothing. Opening a puzzle from a web address only says a browser cannot start. Errors show in a plain standard box, with no offer to back up the puzzle or send a report. These should all work now that those parts exist. Which errors stay silent must also be one list, shared by the whole program.

Today the main window keeps its own SuppressedMessages list. Both ShowErrorForm and ApplicationException check that list and then fall back to TApplication::ShowException. OpenPuzzleFileOrUrl answers a web address with the "Something is preventing Tarvel from opening up a web browser." message. The PublishSpBtn, mFileFenmoor and mFileManage commands are built with no slot. The publish button is explicitly disabled. The parts those comments wait for now exist: the error dialog, the browser window and the posting window.

The error dialog keeps its own suppressed list, and I want one source of truth. So SuppressedMessages becomes a reference, bound in the constructor to TMyExceptionFm::SuppressedMessages. Existing callers that add to it keep working unchanged. ShowErrorForm checks IsSuppressed, then fills the dialog's hooks and runs it modally. The file name hook reads SavePuzzleDialog.FileName. The backup hook does a Save As Once under the backup name and then restores the previous name, so the open document keeps its own name. The other hooks close the window and open the contact form. ApplicationException just forwards to ShowErrorForm.

I declare the new slots and helpers for a separate source file: UpdateHostingCommands, ShowEmailPuzzleForm, ShowContactForm, EnsureBrowser and OpenPuzzleFromWeb. The two browser windows are held in QPointer members so that each one nulls itself when its window closes and frees itself. A forward declaration of TWebBrowserFm is enough in the header. BuildFrame calls UpdateHostingCommands so the commands follow whether hosting is configured. OpenPuzzleFileOrUrl calls AfterPuzzleOpened only when the web open succeeds.

Tests should pin down four things. A message added through the window's list is suppressed by the dialog too. A backup save leaves the document's file name unchanged. A failed web open leaves the puzzle untouched. The hosting commands are off when no service is set up.